An empty text parameter can reach SQLite as NULL when it is held as a view with no data. Then `IS NULL` is true and comparisons such as `id >= ?` match nothing. The chunked batch reads start from an empty id, so an empty text must always bind as an empty text.

The new publishing reads fetch a step's rows a chunk at a time, with `o.id >= ?4` or `s.id >= ?3` and an empty string as the first lower bound. The binding code probably hands the text's data pointer straight to sqlite3_bind_text. A default `std::string_view` has a null data pointer, and SQLite treats a null text pointer as NULL. So a `TextRef` over an empty view turns into NULL, the comparison is never true, and the first chunk would come back empty. A `std::string` always has a real pointer, which is probably why this has not shown up before. I need to check the binding and substitute a non-null pointer, such as an empty literal, whenever the length is zero.

The test should cover both an owned empty `std::string` and a `TextRef` over `std::string_view()`. For each it should pin down three things: `?1 IS NULL` gives 0, `typeof(?1)` gives "text", and `'a' >= ?1` gives 1. The last check mirrors the way the paged reads actually use the parameter.